Several files each carry a private copy of a hex-digit decoder. MIMEDecoders, HeaderDecoding, InlineImages, UUID and URIReference each have their own, and base64 encode/decode routines are also repeated. The copies differ in small ways: one has no invalid-input result, and they differ in argument type. Everything should use one shared helper so the behaviour is consistent and there is one place to fix or test it.

In this file, decodeQuotedPrintable reads each "=XX" escape through a local hexValue that takes an unsigned char. It accepts upper- and lower-case digits and returns -1 otherwise, and the caller falls through to literal output when either value is negative. I'm dropping that helper and calling the shared hexDigitValue from text/Base64.hpp. The other call sites are switching to it too, and base64Encoded and decodeStrictBase64 elsewhere are being folded into that header. The casts to unsigned char go away because the shared function takes the character directly. I still need to check that it handles high-bit bytes correctly and returns -1 for non-hex input, since this caller relies on the -1.

The URIReference copy never returned -1, but its caller checks isHex first, so it is unaffected. A test should pin quoted-printable decoding of "=3D", lower-case "=3d", and a bad escape like "=G1" or "=\xFF", which must stay literal.